Each test file spins the Qt event loop with its own hand-written helper or inline loop. They differ in time limits, sleep intervals and whether they report success, and some are open-coded elapsed-timer loops. The tests should share one way to wait for a condition, or simply for a span of time. Then the waits behave the same everywhere and the copies stop drifting apart.

In this file, SpinUntil is a local template. It calls processEvents with a 10 ms slice and sleeps 1 ms, until done() holds or 3000 ms pass, and it returns nothing. To wait a fixed time, two tests pass a predicate that always answers false, with 60 and 30 ms. Other tests have their own copies with different defaults and sleeps. The secret tests' Until returns whether the predicate held and defaults to 5000 ms. XSession has WaitUntil and Settle, and several tests open-code QElapsedTimer loops. I will drop the local template and pull SpinUntil and SpinFor from the shared event_spin header with using-declarations, so the call sites keep their short names.

SpinFor(ms) replaces the always-false trick and says what it means. Some callers wrap SpinUntil in ASSERT_TRUE, so the shared version must return whether the predicate held, and others pass their own limits, such as 15000 or 20000 ms. The shared default may not match this file's old 3000 ms. The calls here that rely on the default still need a look, since a longer default only slows failing cases and does not change passing ones. Tests should still pin down that a zero-interval timer never ticks over the 60 ms span, and that it ticks once the interval is set to 5.